Paths given on the command line arrive as UTF-8, but the file system expects the platform's own names: raw bytes on POSIX, CP932 on Windows. On Windows they must become exact CP932 paths, and an argument that cannot be spelled exactly must be refused.

Today the file system layer works only in platform-native names. On POSIX those are the unchanged bytes of the argument or directory entry. On Windows they are CP932, turned into UTF-16 without look-alikes. ShownPath and NativeName already hide the platform differences for display and for document names. For command-line arguments, which come in as UTF-8, nothing equivalent exists in this header, so every caller would need its own platform branch. I want one declaration here, next to the others, with a per-platform definition. On POSIX it returns the bytes as they are, because a name is not text to convert. On Windows it calls Utf8ToCp932 from platform/encoding.h.

The result has to be optional. If a character has no exact CP932 counterpart, guessing a near match could open a different file or merge two names. I still need to check that Utf8ToCp932 rejects such characters rather than mapping them to look-alikes. Callers that take path arguments must switch to this function and report the empty case as an error; I still have to find them. While I'm in the header I'll also reflow the long opening comment. Tests should pin three things: on Windows, a Japanese UTF-8 name comes back as the expected CP932 bytes; a character outside CP932 yields nothing; on POSIX, arbitrary bytes, including invalid UTF-8, pass through unchanged.